When the print dialog is minimised, the whole program should minimise with it, and restoring the main window should bring the dialog back. The program already installs an application-wide filter meant to do this for all its windows, but nothing checks that it works for the print dialog. If it broke, users would end up with a minimised modal dialog and a main window that no longer responds. I want this behaviour pinned by a test of the print dialog. I also want these print tests brought back in line with the project's formatting style.

The print dialog tests open the dialog through `printProtocol`, which shows the dialog for the protocol filled in `SetUp` and runs a callback while it is on screen. Existing tests cover printing, previewing, missing templates, editing and long protocols. None of them covers what happens to the window state. The program handles minimising through an event filter on the application, `MinimiseAsApplication` from common/widgets. A dialog minimised on its own would otherwise leave a main window the user cannot use. Because the filter is installed by the program's startup code, the test fixture does not have it, so a test must set it up itself.

I want the test to set up what the program sets up, and no more. So I create a `MinimiseAsApplication` on the stack and install it with `qApp->installEventFilter`. That needs `<QApplication>` and the widget's header added to the includes. I use a plain shown `QWidget` as the main window. I could mock the dialog's window handling or check the filter in isolation, but that would not show that the real print dialog takes part. Working the real dialog inside the `printProtocol` callback does show that.

Inside the callback I set the dialog's window state to include `Qt::WindowMinimized` and expect the main widget to be minimised too. Then I clear the flag on the main widget and expect the dialog to be restored. Checking both directions matters. A filter that only spreads the minimise would leave the dialog hidden after the user restores the program from the taskbar. I change the state by OR-ing and masking the flag, not by assigning it, so any other state bits stay as they are. I expect the state-change events to be delivered synchronously when `setWindowState` is called, so the checks can follow straight after. If they turn out to be queued, the test would need to process events before each check.

Clean-up needs care. The callback must always end with a click on `btnZpet`, so the modal dialog closes and `printProtocol` returns. The `EXPECT_*` checks do not abort on failure, so a failed check still lets the dialog close. After the dialog closes I remove the filter from `qApp` explicitly. Destroying a filter probably detaches it anyway, but removing it by hand keeps the order clear. It also guarantees that later tests in the same process see an application without it. The main widget is destroyed when the test ends, after the filter has been removed.

The rest of the work is formatting. Several statements in this file were wrapped in a way the project's clang-format setup would lay out differently. These are the `fillProtocol` call in `SetUp`, the `MissingTemplate` instantiation, the lambda that records printed reports, and the header loop in the three-page protocol test. Sibling test files have the same drift, including include order, such as `MemTableDataSet.h` and `<QLineEdit>` out of sorted position. I reformat them in the same pass, so the next real edit to these files does not carry unrelated noise. None of this reformatting changes what the tests check.

So the new test should show three things. Minimising the print dialog minimises the main window. Restoring the main window un-minimises the dialog. The dialog still closes normally through its back button afterwards. It should rely on nothing beyond the filter the program itself installs.